The presentation state currently holds window-level concerns: the graph options and the title logo box. These are view state: how the pages look and which logo picture sits in the title block's cell. Move them out so the shared state keeps only test data and settings. The page look should come from what the option dialogs set, not be copied over from a separate options struct before each build.

Right now `PresentationState::reset()` default-constructs `Graph` and `Logo` and sets `Logo.FileName` from `logoFilePath(ProgramDir, Options.LogoFileName)`. `loadProgramSettings` sets that file name again after `ReadProgramIni`. The window's `look()` then copies `Graph`'s fields into a cached `PageLook` before every build. That gives the page look two copies that can drift apart, and it ties the logo's loaded picture to the core state.

I am moving both into the main window's own state as `MainState::Look` and `MainState::Logo`. The dialogs can write `ms.Look` directly, and `look()` just returns it. Once that is done, the state file no longer needs `GraphOptions` or its include, and reset and settings loading drop the logo path lines. Whoever builds the title block now has to set the logo's `FileName` from `ProgramDir` and `Options.LogoFileName`. That is probably the window, after the settings load. I still need to check that this happens, including after a reset. Every `st_.Graph` use, such as the classification check and the scale combo, has to switch to `ms_.Look`. Title tests should use a local `TitleLogo` with an explicit file name.